On a software OpenGL renderer the screensaver burns far more processor time than it should. Every frame clears and redraws each monitor's whole view, backdrop included, although the backdrop never moves and only the spinning logo changes. Frames on such a renderer should draw again only the part of the picture that actually changed, and the result must look the same as a full redraw. That includes when the logo grows past the view, when settings such as the backdrop texture or lighting change, and when the window is uncovered. Hardware renderers may keep drawing whole frames.

Today RenderFrame advances the spin angles and then walks g_scene.monitors. With more than one monitor it turns on the scissor test, sets each monitor's viewport from ViewportFor, and scissors to that rectangle. Then it clears colour and depth and calls DrawView. With one monitor it does the same clear and draw over the whole window without any scissor. So every frame fills every pixel again, even though the backdrop stays fixed in the camera's frame. On graphics hardware that costs almost nothing. On a software renderer, filling the full window each frame is the bulk of the work.

The fix is to redraw only the logo's rectangle, but that depends on what the back buffer still holds after a swap. With a copying swap it holds the last frame. With an exchanging swap it holds an older one. When the method is unknown it holds nothing I can rely on. So I get the swap method for the context, and through RedrawSwapMethod I treat any hardware renderer as Unknown, so it always draws whole. I keep a planner in SceneState. For each view it returns the region to draw: the logo's rectangle now, together with the rectangles it covered in the frames still sitting in the back buffer. I start it in InitScene.

For the logo's rectangle I take its bounds once at start-up, over objects 1 and later, which are the ones that turn. Each frame I project them through LogoMatrix for that view with ScreenExtent, padded by a two-pixel margin so edge pixels from antialiasing or rounding are not left stale. Anything else that changes the whole picture has to force a full frame. The logo size, whether the backdrop shows, lighting, and both texture slots go into a FrameLook value that the planner compares between frames. Anything outside the scene that overwrites the buffer cannot be seen that way, so I add RedrawWholeScene and call it from WM_PAINT when the window is uncovered.

In the drawing loop I now compute every view up front, since both the planner and the draw need them. Scissoring is on whenever there are several monitors or the frame is not whole, which means a single monitor now scissors too. A view whose region is empty skips the clear and the draw entirely. The viewport is still set only in the multi-monitor case, so the single view keeps the one SetProjection already gave it. The depth clear is scissored along with the colour clear, which is fine because the logo only ever draws inside its own region.

I considered simply scissoring each monitor as before and accepting the cost, or tracking damage on hardware as well. The first fixes nothing. The second adds risk with no real gain, because the swap-exchange behaviour on hardware is exactly where back-buffer contents are least reliable.

The test has to prove that part frames equal whole frames. It runs 240 frames at set angles, turning the logo fully about each axis at the largest logo size so that it overflows the view. It cycles the backdrop texture at frame 80 and turns lighting off at frame 160. Then it replays the same frames whole and requires a worst difference of at most 1 per frame. It should also check three things: that exactly three frames were whole (the first and the one after each change), that the logo reached the full view height, and that the renderer really granted a copying swap.